The application's internal API mixes French and English: state members such as `app.programme`, `app.cinematique`, `app.journal`, `app.piece` and `app.texte`, and manual commands such as `Valider_Axe`, `Aller_A`, `Annuler_Deplacement` and `Ouvrir_Fichier`. It is hard for anyone who does not read French to work in it, and the mix of languages is inconsistent. We want the public surface of the simulation state, the manual and file commands, and the log in English. Behaviour, log texts and the French user-facing messages stay exactly the same, and the tests still pass once they use the new names.

The test fixture for manual commands drives the simulation through French-named entry points. It loads a machine, sets axis values with `Valider_Axe`, undoes with `Annuler_Deplacement`, moves with `Aller_A`, sets origins with `Valider_Origine_Programme` and `Valider_Origine_Piece`, and opens and saves files through `Ouvrir_Fichier` and `Sauver_Programme`. The state it checks is reached through `app.programme`, `app.cinematique`, `app.piece`, `app.panneau_axes`, `app.texte`, `app.fichier_programme`, `app.journal` and `app.machine_chargee`. Across the project a rename to English is under way. The command implementation moves to `app.program_state`, `app.kinematics`, `app.block_reader` and `app.message_log`. The journal enum becomes `LogKind` with `Warning` and `Error`. The UI panel's members and slots become `go_`, `axes_grid_` and `apply_origin`. The pilot test fixture moves to `MachineLoadReport` and `kLanguageFrench`. This test file has to follow, or it will no longer compile.

I keep this file's work mechanical. Each identifier gets its new name and every assertion keeps the same logic. The mappings are these: `Valider_Axe` becomes `set_axis_value`, `Annuler_Deplacement` becomes `undo_move`, `Aller_A` becomes `go_to`, `Numero_Axe` becomes `axis_number`, `nb_reperes` becomes `frame_count`, and `Commande_Arbre_Rapport` becomes `report_tree_command`. `Decharger_Outil` and `Charger_Dernier_Outil` become `unload_tool` and `load_last_tool`. `Basculer_Mode_G59` becomes `toggle_g59_mode`, `Nouveau_Programme` becomes `new_program`, and `machine_vers_programme` becomes `machine_to_program`. The load options type becomes `MachineLoadOptions`, and its `ecrire_version` member becomes `write_version`. Journal lines become `LogLine`, with a `text` member, read through `lines()` and emptied through `clear()`. The program text object gains `line_count`, `replace_line` and `empty`. The `Ouverture` result enum becomes `OpenResult` with `Program`, `Failed`, `Project` and `Workpiece`.

Not everything moves. Several older names stay as they are because the rest of the code still uses them: `Execute_mouvement`, `Atteindre_Position`, `Charger_Machine`, `Charger_Catalogue`, and fields like `Origine_Programme`, `Point_Pilote`, `Origine_Piece`, `Mode_G59`, `Outil_Courant` and `Reperes`. Renaming those here would run ahead of the production code. The fixture's own helpers, `charger`, `valeur` and `journal_contient`, and the test names also stay. They are local and do not block anyone. The same applies to the fixture variable names such as `avant` and `apres`.

The message strings matter. The tests still look for " < limite ", " Attention Axe 3" and "machine" in the log. The catalogue is still loaded in French, now through `kLanguageFrench`. The rename must not touch message texts, or these assertions would start failing for the wrong reason. The log type numbers checked in `CommandsThatNeedAMachineSaySo` also need to stay put: 2 for the goto warning and 0 for the undo line. That holds as long as the `LogKind` values keep the order `TypeJournal` had. I should confirm the enum keeps those values.

A few renamed members need a careful look. `Origine_Programme.origine` becomes `.origin`. `Rapport` becomes `report`, while its `Fichier` field keeps its name. `Position` becomes `position`, but its `X`, `Y` and `Z` stay. `Curseur_Axe.Mini` becomes `slider.min`. `Valeurs_Cible` and `Valeurs_Precedentes` become `target_axis_values` and `previous_axis_values`, and the `Valeurs_Axes` type keeps its name. Each of these has to match the header exactly, or the build breaks.

No new test is needed. The existing ones already pin down the behaviour: undo followed by redo, clamping to the slider minimum, refusing a target outside the travel, RTCP holding the driven point in place, G59 coupling of the two origins, messages when no machine is loaded, the report-tree shortcuts, and the open/save dispatch by extension. If they pass unchanged in logic, the rename has kept behaviour intact.